When a scan that reads every body is given explicit keys, each key's file is opened as soon as it is visited, before anything is known about what the name points to. A key can name a device, a pipe or something else that is not a regular file, and opening such a thing just to look at it can stall or misbehave. Key look-ups should examine a file first and open only regular files. Full-tree walks should keep their one-open-per-file saving.

Today `KeyLookup` takes an `open_at_visit` flag and hands it to its `CurrentFile`. The scan passes `want_body_` into `look_up_keys` just as it does into `walk_tree`. So with bodies wanted, every key that passes `check_key` and the bounds is opened at its visit, and its size and time come from an fstat of that descriptor. Nothing has checked what kind of file the name refers to before that open. A walk is in a different position: its directory listing already says what each entry is. The header and the `CurrentFile` comment should state that only entries listed as regular files are opened early, and I still need to confirm that the walker code really applies that check.

The straightforward fix is to drop the flag from look-ups altogether, so `KeyLookup` always builds `current_` with `open_at_visit` false. I prefer that to keeping the flag and adding a type check after the open, because the open itself is the step to avoid. A look-up has no listing to consult, so it has to examine the name first anyway. That costs one stat per key, but key look-ups touch few files, so the early open saves little there. The scan call site loses its `want_body_` argument, and the header's default parameter and its "as for walk_tree" note go too.

The tests that ran each body case both ways used `look_up_keys` with the flag. For the open-at-visit variant they now need a walk bounded to exactly "a/b", and they should assert that the entry's key is "a/b". The "no current file to read" check after a missing key then belongs to look-ups alone, outside the loop over `kOpenAtVisit`.